While the maps app waits on background jobs, tile loads or a location request, the window loop keeps drawing frames at 60 per second, burning CPU for nothing. Timers are only polled every 50 ms, which is imprecise. The loop should sleep until an answer, event or timer is actually due.

Today the loop treats the app as busy whenever needs_frame or has_pending_work is true, and it then paces frames at 60 per second. has_armed_timer only gives a coarse 50 ms wake. That means a pending job, a tile in flight or a location request keeps the CPU spinning, even though nothing changes until an answer arrives. A job that never answers keeps it spinning forever. The fix on the MapsApp side has two parts. First, it accepts a wake function from the loop and passes it to every channel the tick drains: the result receiver, the location receiver and the tile store. Second, it reports next_deadline.

Answers then wake the loop themselves, so the deadline only has to cover things with no wake-up of their own. It is zero before the first tick, during a drag and while the panel animates. Otherwise it is the soonest of the search box, endpoint editor, view-idle, offline panel and tooltip deadlines, rounded up so the loop never wakes early. I keep a waker member so that a location receiver created later still gets it at tick. If there is no waker, pending work has to fall back to zero, because nothing else would tell the loop an answer came. Tests should pin each case and check that a send on each channel actually calls the waker.